Printing a window's picture only works well on paper near its own size. On a large page it comes out small, with most of the sheet left empty. On a page too short for it, it does not fit on one page. The picture should fill as much of the printable area as the paper allows, keep its proportions, and always sit whole on a single page, whatever the paper.

Today printPicture takes the grabbed pixmap's device-independent size and converts it to the printer's resolution by multiplying by resolution()/96. It shrinks the result only when it is wider than the paint rect's width. So it never enlarges, which leaves a letter or A3 page mostly empty. It also ignores the page height: a short page, such as a label, can get a picture taller than its printable area, which cannot be whole on one page. The cause is that the window's on-screen size serves as the target and only width is bounded.

I would drop the natural size and scale the pixmap's device-independent size into the whole paint rect with Qt::KeepAspectRatio. That bounds width and height together and enlarges as well as shrinks. Because scaled() fits the result within the printable size, the 96-dpi conversion no longer matters. Whether the result is width-bound or height-bound depends only on how the picture's shape compares with the page's. The height passed to ensureRoom is now at most the printable height, so the picture can fit once a fresh page is taken; that is probably what ensureRoom does, but I should check it. The class comment needs updating too. The tests should add a large page like letter or A3, and a wide, short label where height limits the picture.